When a source path ends in a separator, such as "folder/", copying or moving it does not act on that folder. The same happens when trashing such a path. A trailing slash should name the folder itself. Copy, move and trash should then treat "folder/" exactly like "folder", and moved rows should update correctly.

Right now transferObjects hands the raw sources straight to checkPlacement and readSources. For a path like "a/b/", std::filesystem reports an empty filename, so anything that works from the last component probably sees nothing usable. That likely explains why the placement check or the tree read goes wrong for such inputs. I want to normalize at the start. If a source has_filename(), I keep it. Otherwise I take its parent_path(), which turns "a/b/" into "a/b". The normalized list then feeds both checkPlacement and readSources. I apply the same rule per object in trashObjects before calling trashOne, so that callers do not have to strip separators themselves.

There is a knock-on effect. The outcome's done list will now hold normalized paths. So FileOperations::transfer, which looks up selection.paths in done after a move, has to normalize the same way, or a moved "folder/" row would wrongly keep its old folder.

Tests should check three things. Moving "dir/" into a target relocates dir and updates its row. Copying "dir/" behaves the same as copying "dir". Trashing "dir/" removes dir. It is also worth checking how a bare root path behaves, since its parent_path is probably itself.